The failure Pareto in the yield report splits one failure into many rows. The same failure reads differently each time because the reason text carries byte counts or port numbers, for example "the machine ended the download after 1024 of 131072 bytes" and "…after 65536 of 131072 bytes". Each variant counts as its own reason, so a common failure looks minor and its cumulative share is wrong. Failures whose reasons differ only in their numbers should be counted as one reason, and the report should show that reason with its numbers generalised.

Today `YieldTally::Add` takes the failed unit's `reason`, or its `result` when the reason is empty, and uses that exact text as the key in `m_reasons`. Any number in the text therefore makes a new key. With two "ended early" failures at different byte counts, the Pareto gets two one-unit rows, and one of them can sit level with or below "stopped". I want each run of digits to become a single "N" before the lookup. Both download failures then become "the machine ended the download after N of N bytes" with 2 units.

I'll build the normalised text by hand instead of using a regex. The rule is simple: keep non-digits, and write 'N' only when a digit starts a run, that is, at index 0 or after a non-digit. I'll write it into a member buffer, `m_reasonText`, that is cleared for each failure, so `Add` does not allocate on every failed unit. The loop stops copying once the buffer passes `kMaxKeyBytes`, so a very long result does not build a large string just to have it cut down later. A side effect is that "v2" becomes "vN" and "1.5" becomes "N.N". That seems fine, since the goal is grouping. The `ReasonShare::reason` comment in the header needs to describe the new form.

For the tests, the Pareto test should add the two differing byte-count failures. It should then check that there are four rows, that the merged row has 2 units and ranks above "stopped", and that the cumulative shares move to 50, 75 and 100, with 62 units in hour 9. The bounded-unique-texts test currently makes its reasons unique with `std::to_string(i)`. After this change all of those would collapse into one reason, so it must make them unique with letters instead.